The print-form tests cannot tell when a barcode lands at the top of a new page while its caption was printed at the bottom of the page before. The reader silently pairs the two, so a barcode separated from its label would go unnoticed. Tests should be able to check that every barcode's caption sits on the same page.

ReadPrintedBarcodes renders each page at 300 dpi. For each barcode it looks for the nearest line above it that starts at most 150 pixels to its left, and keeps that line's index in best. When best stays negative, the barcode opened its page. The caption is then taken from the previous page's last line. That fallback keeps Pairs comparisons working, but it also hides the split: a caption stranded at the bottom of a page looks just like one printed right above its barcode.

I'll keep the fallback, since the pairs are still useful for comparing data. I'll also record the split on PrintedBarcode as a bool, captionOnPage, set to best >= 0 before the caption lookup, and update the function comment to match. A test helper, probably ExpectCaptionsOnTheirBarcodesPages in the test file, can then fail on any barcode where it is false. I'll call it after ExpectEveryReaderAgrees in the tests that read barcodes. A test whose long content runs into page bottoms should pin this down.